When the engine refuses a memo write (a full disk, for example), the dataset silently carries on. A later post can then write a record whose memo is lost or whose pointer is broken. The refusal should be reported when the record is posted, and nothing should be written. The user's other edits must survive, and once the memo is written again or the edit is cancelled, things should go back to normal.

Today the file dataset's CreateBlobStream override records the slot's block in freshMemos_ as soon as a write stream opens. That happens before anything is known about whether the write succeeded. The blob stream stores whatever CreateBlobDescriptor returns, even 0, and it ignores the result of DestroyBlobDescriptor. So a refused write either clears the memo pointer or leaves a block that was never written. InternalEdit also uses "freshMemos_ is empty" as its test for whether a memo stream already touched the buffer. A cleared memo adds no block, so the record would be reloaded over it. The stream is the only place that knows the final outcome, so it should report it back once it finishes. The base-class hook I'm adding is a no-op by default. It takes the field number, the block now in the slot, and the refusal code and text.

The file dataset overrides the hook. It always sets a pending flag, keeps refusals per field, and drops a field's refusal when that field is written again successfully. It adds the block to freshMemos_ only when the block is non-zero. InternalPost checks for refusals first: it sets ErrorCode and throws EQuenError before writing anything. Post and cancel both clear everything through one helper. Tests should cover these cases: a refused write that restores the previous block, a post that then raises while the buffer's other values are kept, a rewrite that clears the refusal, a cancel, and clearing a memo before edit.